When a relative --hooks-dir cannot be resolved because the current directory no longer exists, ombrix-device-hooks exits with the usage-error status. That misleads scripts into blaming the command line. The daemon should print its error and exit with a plain failure status, and absolute directories should keep working.

Today, in main, when zd_shell::absolute_hooks_dir fails for a hooks directory, the daemon prints "ombrix-device-hooks: " followed by the directory and the error, then returns exit_usage (64). That value means the invocation was wrong. Here the arguments are fine: resolving a relative path failed because the process's current directory is gone, which is an environment failure. I want a general failure code instead, so I'm adding a named exit_failure of 1 beside exit_usage rather than writing a bare literal at the return. I'm keeping exit_usage, which probably still serves real argument errors elsewhere. I'm not picking a more specific sysexits value because nothing else seems to need that distinction.

The message text stays as it is. An absolute hooks directory should need no current directory, so it should still list normally with status 0. The test should start the daemon from a shell that has just removed its own working directory. For "hooks" it should pin status 1, empty stdout, and exactly one stderr line that starts with "ombrix-device-hooks: hooks: " and carries a non-empty error. For the absolute path it should expect status 0 and the hook listed.